Trying out a PC program on the KORA-7740P takes several steps today: upload it with put, switch to the console, start it in the right directory and watch the output by hand. I want one command, `run`, that uploads a .EXE, .COM or .BAT with put's checks, starts it where it went with any arguments given after `--`, and prints its output until the prompt returns. It should also offer `--as`, `--timeout`, `--no-upload` and `--fast`. Ctrl-C should abort the program and exit with status 130. Separately, put should offer `--watch`, so a changed file is uploaded again until Ctrl-C.

The command table in this file describes each subcommand with a `CommandSpec`: name, summary, help text, argument list, minimum and maximum argument counts, an option-registering lambda, and a run function. `RunCommandLine` splits the chain at each lone "+", parses each command's words with its own `QCommandLineParser`, checks the argument count, and stores a `ParsedCommand` holding the spec, the parser and the positional args. Later it builds a `CommandContext` from the session, the parser and the args, and calls the run function. Nothing in that path tells a command which of its words came after "--". That is the gap for a command that has to pass a program's own arguments on untouched.

I add `run` as its own spec, built by a small helper so the long option lambda stays readable, and place it right after put in the list. Its minimum is 1 and its maximum is -1, which probably means no upper bound. The run function does the real checks: too many words before "--" is refused there with a hint that the program's arguments go after "--". It registers `as`, `timeout`, `no-upload` and `fast`. The help text says what each one does: the timeout exit status, the `--no-upload` form that names a path on the controller, and the 5 ms pause that `--fast` skips. Put gains a `--watch` option in its lambda. Its behaviour lives in the put code, which still needs a look.

For the trailing words, I could have each command rescan its raw words itself, but the parser already swallows "--" and folds what follows into the positional args. So I record, per parsed command, the words after the first "--" in `commandArguments` and carry them through `ParsedCommand` into `CommandContext::trailing`. The context type gives `trailing` an empty default, so the other commands are unaffected. They remain the last entries of args as well, and `run` can take its own words as args minus that many. Using the first "--" matches how `QCommandLineParser` ends option parsing, so "-x" after it reaches the program instead of being read as an option.

Edge cases: with no "--", `trailing` stays empty. With "--" last, `trailing` is empty but present. A second "--" becomes an ordinary program argument. A lone "+" among the program's arguments is probably still taken as a chain separator, because splitting happens before this point; that needs a look and perhaps a note in the help. Also, `trailing` is assigned to the context after construction rather than in the initializer. That keeps the existing aggregate order intact.

Tests should check several things. First, `run FILE -- a -b` hands `trailing` exactly "a" and "-b", while `run FILE` gives an empty list. Next, `run` with a DEVDIR before "--" keeps DEVDIR out of `trailing`. A missing FILE must still give the usage error. Finally, help output should list `run` after `put`, with its options, and list `--watch` under `put`.